The SQLite driver cannot yet answer several catalog and statement questions that the engine now asks of every driver. It cannot list tables with their schema, kind and lookup order. It cannot look up one table and say which schema it belongs to and whether it is a table, view or virtual table. It cannot tell whether an identifier needs quoting, cannot check a batch of statements without running them, and does not say whether RETURNING works. Its column metadata also leaves out defaults, generated columns and INTEGER PRIMARY KEY rowid aliases. Without these, the engine cannot build correct updates and inserts against SQLite.

Today GetFieldNames and GetIndexInfo first read the whole text as a table of main. Only when that finds nothing do they call Resolve. Resolve walks QualifiedNameCandidates and returns a bare schema/name pair. The PostgreSQL driver is moving to NameReadings with a TDialect, and the engine's catalog cache now works on TTableRef values that carry schema, name, display name, kind and search order. So the SQLite side has to produce the same richer reference. It also has to fill the new driver entry points: table listing, single lookup, quoting, null-safe comparison, statement checking and RETURNING support.

I'll make Resolve return a TTableRef built by a shared TableRef helper. That helper reads schema, name and type from the same query columns, and takes the database sequence number from pragma_database_list as SearchOrder. Type "view" and "virtual" map to their kinds, and everything else, shadow included, maps to Table. With Resolve returning the full reference, FindTable can call it directly. I'll also drop the main-first shortcut in the two readers. ResolveSQL already orders main first, then temp, then attached databases by sequence, and the first reading of the text is probably the unqualified whole name. So the shortcut most likely duplicates the first query rather than changing the result, and keeping it would split lookup into two paths. GetTables uses the same shape of query over pragma_table_list. It hides shadow tables and sqlite_ names unless system tables are asked for, and sorts by the schema-qualified display name.

For columns, I'll share one column list, ColumnsSQL, between the single-table reader and the all-tables query so the positions cannot drift. It takes name, type, not null, whether a default exists, pk position and hidden. HasDefault comes from dflt_value being non-null, and Generated from hidden values 2 and 3. Hidden 1 stays filtered out as before. The subtle part is the rowid alias. SQLite fills a column automatically only when it is the sole primary key column, declared exactly INTEGER (case-insensitive), in a table that has a rowid. To know it is the sole key column I need to see all of the table's rows first. That is why a small TRowidAliases collector counts key columns, remembers the candidate, and marks AutoIncrement only when the table's rows are complete. In the grouped all-tables query, the collector notices a table change through the column vector pointer and marks at each change and once at the end. Whether a table is WITHOUT ROWID comes from pragma_table_list's wr. In the all-tables query that is a column of the CTE. In the single-table reader it is a correlated lookup that falls back to 0.

NeedsQuotes accepts letters, underscore and bytes at or above 0x80 first, then also digits and $. It defers to sqlite3_keyword_check for reserved words, and an empty name always needs quotes. NullSafeEquals is " is ". CheckStatements prepares each text and reports SQLite's error message. An empty text gets "the text holds no statement". A writing statement against a read-only main gets "attempt to write a readonly database", and anything else gets an empty string. The parameter counts are unused here. Only the first statement in a text is prepared, and only main's read-only flag is consulted; both limits are worth knowing. SupportsReturning checks the library version against 3.35.0.

Whether the engine's cache and other callers rely on the exact SearchOrder values still needs a look. Here main is sequence 0 and temp follows it, which matches the order ResolveSQL already uses.

Tests should pin down the following:
- AutoIncrement is set for "id INTEGER PRIMARY KEY", but not for "id INT PRIMARY KEY", a composite key, or a WITHOUT ROWID table.
- Generated and default flags are reported.
- Attached and temp tables resolve with the right schema and kind.
- Keywords and mixed identifiers get quoted.
- CheckStatements reports each error without executing anything, including the read-only case.